The comment on the helper that combines two power-of-ten exponents says lo is 0 when hi is not finite. That is misleading: lo is not a number there, and it is the returned correction that is zeroed. The chunk selection in RenderBlock is also written more awkwardly than it needs to be. Both should read clearly, with rendering output unchanged.

SumOfExponents forms hi = a + b and recovers lo with TwoSum so that 10^hi × (1 + lo × ln 10) stands in for two powers. The comment claims lo is 0 when hi is not finite. When hi overflows to infinity, the TwoSum subtractions give inf − inf, so lo is NaN, not 0. What keeps infinite and zero gains intact is that the correction comes back as 0 in that case. I should confirm that the body really tests for NaN on lo rather than finiteness on hi, then word the comment to match. I also want it to say why one power is as accurate as two: lo is below an ulp of hi, so the first-order term is enough.

In RenderBlock, cur is picked with kAnyGain ? chunks[prev == &chunks[0] ? 1 : 0] : chunks[0]. That is the same as indexing chunks with kAnyGain && prev == &chunks[0] ? 1 : 0, which puts the choice in a single index. Without gain, chunk 0 is always used. With gain, the two chunks alternate. Nothing else has to change. Existing tests comparing rendered output with and without gain should pass bit for bit, and a test with an infinite or zero gain should check that no NaN appears.